Message-box answers in the platform layer are plain integer codes such as kAnswerYes and kAnswerNo. Tests and callers can therefore mix answers up with styles or other ints without the compiler noticing. Answers, and the other platform codes, should become distinct types so such mix-ups fail to compile. The reentrancy tests must keep scripting Yes answers.

The headless platform queues scripted answers in messageAnswers and hands them back from ShowMessage. Right now that function takes an int style and returns an int. The reentrancy tests push kAnswerYes before clicking Reset (Sett index 2), so the question box gets a Yes while a cancel or exit is triggered during the pause or the open message. Nothing stops someone from pushing a style value, or any other number, into that queue.

I'm making the platform interface use scoped enums: Answer for replies, MessageStyle for box styles, and WindowStyle, UnloadMode and TrayMessage elsewhere. The queue then holds Answer values, and these tests push Answer::Yes. Behaviour stays the same. An empty queue still falls back to No for a YesNoQuestion and to Ok otherwise. The settings tests and the random-session fuzzer need the same switch, and where the fuzzer sends raw tray codes it needs an explicit cast. The tests should still show that a cancel during the reset pause, or an exit while the question is open, ends cleanly.